The results window tests depend on the machine they run on. They run under C.UTF-8, and some checks expect the operating system's wording for a folder error or a widget's size before it is shown. These tests should check the app's own Japanese wording and the form's designed size, so they pass the same way everywhere.

In saveToLogFailureSaysWhyAndKeepsTheRun, the test expects the warning to contain qt_error_string(EISDIR). That text comes from the C library in whatever language the process runs in, so under C.UTF-8 it is English in the middle of a Japanese message. I want the test to expect the app's own Japanese explanation, "ファイルではなくフォルダです". If the window does not yet word the directory case itself, that still needs a look. Setting a default QLocale would not help, because strerror ignores it. The other checks stay: the message names the native path, says the prediction stays on screen, nothing is saved, and saveToLogAction stays enabled.

In runLineNamesTheDrawAndTheCost, designed is taken from body->size() before show(). That is an unlaid-out default size, not the form's real size. I pin it to 263×327, the form's inner area, and that constant must change if the form is redesigned. The sibling tests change in the same way. They hard-code the Japanese date format instead of using QLocale().toString, and they stop waiting for the window to be exposed.